Whenever the stage rate changes, for example when oversampling is switched, the triode stage rebuilds its plate and cathode tables from scratch. That takes around two thousand circuit solves, and it happens on the audio thread. Switching oversampling back and forth, which automation can easily do, therefore pays the full rebuild cost on every switch, even when the rate and circuit values have been seen before. Returning to a rate and circuit that were already built should be close to free. The results must stay exactly the same as a fresh build.

Today rebuildTables calls circuit.updateDerivedValues(stageRate) and then sweepCircuit. After that it works out restOutput by reading plateTableHigh and plateTableLow at the rest position, blended by the rest cathode voltage. Nothing is remembered between calls. So going from 44100 to 705600 and back to 44100 repeats the whole sweep, even though the output depends only on the rate and the circuit values. The sweep fills plateTableLow, plateTableHigh, cathodeStepTable, the threshold and shift values, cathodeDecay and the solve and iteration counts.

I plan to keep the last two rebuild results in a small fixed array of table sets, each tagged with the rate and a copy of the circuit. Two slots match the case that matters, toggling between a base rate and an oversampled rate. A fixed std::array avoids allocating on the audio thread, and round-robin replacement is enough for this. On a rebuild I still call updateDerivedValues first, so the circuit's derived state is current either way. Then I look for a valid slot whose rate and circuit values match exactly. On a hit I copy every field the sweep and the restOutput step would have set, including rebuildSolveCount and rebuildIterationCount, so anything that reads them sees the same numbers. On a miss I build as now and store the result.

I match on exact equality, not a tolerance, because any difference in rate or circuit values can change the tables. The circuit check covers the model parameters (invMu, ex, kg1, kp, kvb, gridOffset) and every resistance, the supply voltage and the cathode capacitance. I compare these input fields rather than the whole struct, since derived values are recomputed from them anyway. If a parameter is added to TriodeCircuit or TriodeModel later, this comparison has to grow with it, otherwise stale tables would be reused. Copying whole tables costs memory per stage, but it is far cheaper than re-solving.

The test should build at 44100, then at 705600 and check that the step table differs, then return to 44100. At that point plateTableLow, cathodeStepTable and restOutput must be exactly equal to the first build. Changing supplyVoltage at the same rate must give tables different from the cached ones and identical to a fresh stage built with that voltage. The existing rebuild benchmark would now hit the cache, so it has to nudge the rate by a millionth of a hertz, cycling through three values, to keep measuring real rebuilds. A separate benchmark can measure the cost of switching between two known rates.